The code that loads attachments and reactions for a batch of message ids repeats the same work twice: build an IN query per chunk of ids, bind them, step through the rows and track failure by hand. The attachment path also rebuilds each attachment inline, even though the file already has a helper that reads one from a row. The copies can drift apart in chunking, binding or error handling. I want one shared path for running a chunked id query. Callers should supply only the query and what to do with each row. Results and failure behaviour must stay exactly as they are.

Today for_each_chunk only splits the id vector into spans of at most kIdsPerStatement and hands each span to a callback. The callback returns false to stop early. Everything else lives in the callers. attachments_for and reactions_for each prepare a statement with placeholders(chunk.size()), bind every id, loop over step(), and set a captured failed flag whenever prepare or step fails. That loop is nearly identical in both places. Each caller also has to remember to set the flag and return false in two spots. A third caller would copy it again.

I'll move the whole prepare, bind and step loop into one template helper. It takes the connection, the query text up to and including "IN (", the ids and a per-row callback. It walks the chunks as before, appends placeholders(count) and ")", binds ids[first + i] at position i + 1, and calls the callback with the statement for each row. It returns false as soon as a prepare or a step fails. That folds the failed flag into a return value, and the callers shrink to one call plus their existing fallback. I considered keeping for_each_chunk and only lifting the step loop out, but both callers do the same prepare and bind too, so that would leave half the duplication. Passing a query prefix rather than a full query also keeps the placeholder count in one place. Without the span there is no need for the span header.

For attachments, I'll use read_attachment instead of filling the fields inline. It takes a first-column offset, so I'll reorder the SELECT to put message_id at column 0 and the attachment columns from column 1: id, filename, file_type, size, url, thumbnail_url. The map key is then row.get_int64(0), and I call read_attachment(row, 1). I still need to check that read_attachment reads its columns in that exact order from its offset. It must also keep the same conversions: size cast to uint64 and thumbnail_url read as optional text. Otherwise fields would shift silently.

Failure semantics stay as they are. attachments_for still clears the map when anything failed, so a message is never shown with only part of its attachments. reactions_for still returns an empty map instead of half-grouped reactions. The helper stops at the first failing chunk, as the old early return did, so later chunks are not queried after an error.

Edge cases: an empty id list runs no statement and returns true, so both functions return empty maps as before. A list whose length is an exact multiple of kIdsPerStatement must not produce a trailing zero-placeholder statement; the loop condition first < ids.size() already prevents that. The last chunk must bind only count ids. Rows for the same message spread across chunks still merge, because the map and the groupers outlive the loop. Callers should need no changes, because the public signatures stay the same.

Tests should cover a batch larger than kIdsPerStatement, with attachments and reactions on messages in different chunks, and check that every message gets all of its rows. A test should compare every attachment field, id, filename, file_type, size, url and thumbnail_url, both present and absent, to catch any column misalignment from the reordering. Further tests should cover an empty id list and a failing statement, and check that each function then returns an empty map.